The test helper that builds study files reads the start date from a different position for each kind: second for Biorythme, third for Compatibilité. One list of dates cannot serve every kind, so tests must reshuffle dates per kind. Each date should keep one meaning across kinds.

Today `File` writes the comment, name1 and `dates.at(0)`. For kinds other than 0 it then adds name2 and `dates.at(1)`. It then appends `dates.at(1)` for kind 0 and `dates.at(2)` for kind 1. So index 1 means the start date for a Biorythme but the second birth date for a Compatibilité. A test that wants to build every kind from one fixed triple of birth 1, birth 2 and start cannot do it. I want to make the list always mean {birth 1, birth 2, start}. Every kind except 2 (Affinité, which has no start date) then appends `dates.back()`. A Biorythme simply skips index 1. Using `back()` instead of a hard `at(2)` keeps a short two-element list working for kind 0. I rewrite the comment to match.

Callers that index into the dates must follow the new layout. In `refusedDates_data` the two "bio start" rows have to move their date index from 1 to 2, or they would corrupt an unused slot and the file would load fine. A test should pin down that a bad Biorythme start date at index 2 is still refused.